The simulated P4 boards stream video over WebRTC and carry a speaker. Their telemetry, however, never reports the speaker's volume, so cockpits and tests cannot see it. Each telemetry message from a board with a speaker should report its current output volume percentage, in every telemetry style.

Right now SimulatedSkerrit::readings fills TelemetryReadings from the simulated state and the beacon. It takes the camera's stream rate as an optional argument, and nextTelemetry just passes that argument through to formatTelemetry. The volume should arrive the same way as streamFps, as an extra optional parameter with a std::nullopt default. Defaults in the header keep every existing caller compiling and leave a JPEG board's messages unchanged, because an unset value means formatTelemetry writes no audio section. I'm not storing the volume in the simulator's own state. The value in force probably lives with the new media side of the hub, and it should flow in per message the way the frame rate does.

TelemetryReadings needs its own optional field for the volume. formatTelemetry needs an audio object in each style, written as text where that style writes numbers as strings. The hub's call to nextTelemetry probably also has to pass the volume for P4 boards; that still needs checking. Tests should pin down three things: no audio section when the volume is unset, the value appearing in every style, and the sequence number still advancing by one per message.